Several of the program's images are still never drawn. The input-mix page is affected: its background, its column backgrounds and the fader tracks for the AUX, S/PDIF and Bluetooth source groups, both plain and for the current output. The master gain strip lacks its background in Chinese and English, with and without the settings lock, and lacks its mute key and its delay-unit list face. The about box picture, the advanced settings backgrounds and the boot-default source dialog are also missing. These screens show blanks or wrong art today. Each image should come out at its expected size and carry its words.

The art table kArt maps each resource number to a kind (Bitmap or Png), a width and height, a painter function, the words to draw, and a description. Today it covers the main backgrounds, the mix row keys, the band bypass key, the input-mode glass keys, the output page and more. It has no entries for the input-mix page's own background, its columns, or the tracks of the source groups other than the one MixTrack already paints. The master strip and its mute key have no entries, and neither does the delay-unit combo face. The about, advanced settings and boot-default dialogs are also absent. Any lookup for those numbers probably finds nothing, so those screens have no art.

The fix is a set of table rows plus the painters they point at. The header gains declarations for MixGroupTrack<Look, Group> (1 AUX, 2 S/PDIF, 3 Bluetooth), MixColumnBack<Look>, MixPageBack, MasterStripBack<bool Locked>, MuteKey<Look>, AboutPicture, AdvancedPanel and LightPanel. I could have added one painter per source group, or a separate locked painter, as MainBackground and MainBackgroundLocked do. A template parameter keeps one body per shape, and the group number only changes the tint or mark. For the master strip, the language varies only in the words, so the Chinese and English entries share MasterStripBack<false> or <true> and differ in their text: "总音量\n静音" and "MASTER\nMUTE". The painter reads the two lines as title and mute key label. The advanced panel works the same way, with four lines per language, one label per field beside its edit well.

Some entries reuse existing painters. The delay-unit list face uses ComboFace with Normal and Hover. The two key faces the advanced dialog keeps but does not use, 1261 and 1262 at 54 by 24, use TextKey with empty text. The boot-default source dialog, 1260 at 253 by 95, uses the new LightPanel, a light background for dark text with a thin accent at the top. The about picture is 340 by 64 and carries "12-CHANNEL DIGITAL SIGNAL PROCESSOR" under the logo.

I must copy the sizes exactly, since the dialogs and pages lay out against them. The page is 1280 by 449, the columns are 92 by 440, the tracks 54 by 16, the strip 94 by 203 and the mute key 25 by 15. The resource numbers do not come in order: mute Hover is 1006 and Normal is 1007. Each number therefore has to be paired with its look by hand, not by counting up. Likewise 1095, 1097 and 1098 are the AUX, S/PDIF and Bluetooth tracks, with no 1096 between them. Lit tracks are 1183 to 1185, and the Lit column is 1172.

The painters themselves go in the art source file. I still need to check that the existing enum Look covers every look used here. Normal, Hover, On, OnHover and Lit all exist, so it should. I also need to check that nothing else registers these numbers already.

A test should go through the table and check that every new number has one entry. It should check that each renders to an image of its stated size without painting nothing, and that the two language variants of the strip and the advanced panel produce different images. The locked strip should differ from the unlocked one with the same words. The Lit column and the Lit tracks should differ from their Normal forms, and the three group tracks should differ from one another.